The sheet print engine still carries an older naming style: a T-prefixed printer class, a T-prefixed options struct, an unscoped units enum, PascalCase fields such as TextOptions and OnDrawElement, and method names like InitNonGenerated and DrawNonGeneratedPage that say nothing about what they do. The rest of the codebase uses plain class names and camelCase members. I want the engine's public surface, meaning the printer class, its grid and font structs, the units enum, fields, callbacks and methods, renamed to match the project's conventions. Pagination, geometry, marks, header/footer and printing must behave exactly as before.

The printer class in this file handles a whole run of elements on a cell grid. InitNonGenerated clamps the first cell to at least 1 and the total to at least 0, and it reads device metrics. PageCount and PageCells do the pagination. cellRect converts grid units to device pixels through UnitToX/UnitToY. DrawNonGeneratedPage draws crop marks, corner marks, cells and the header and footer. Print, PrintRange and PrintRangeInto drive a PrintDocument, and PreviewPageImage renders one page to a QImage. None of that logic is wrong. The problem is the vocabulary. "NonGenerated" and "TextOptions" are opaque, and the T-prefix plus PascalCase style clashes with the camelCase used elsewhere, for example in the new code around print settings.

I will treat this as a pure rename with no behaviour change. The class becomes SheetPrinter. The options struct becomes SheetGrid and the field becomes grid, because what it really describes is the sheet's grid geometry plus marks and header/footer. TPrintFont becomes SheetFont. The units enum becomes a scoped enum, SheetUnits, with Inches and Centimeters. Methods get camelCase names: InitNonGenerated becomes beginRun, DrawNonGeneratedPage becomes drawPage, and PageCount, PageCells, Print, PrintRange, PrintRangeInto and PreviewPageImage take their lowercase-initial forms. Callbacks become onDrawElement and onProgress, and Title becomes title. UnitToX/UnitToY become unitToX/unitToY. I am leaving XToUnit and YToUnit spelled as they are, since the leading axis letter reads fine there.

I considered keeping the old names as deprecated aliases so callers could migrate gradually. But the callers are inside this project: the tests, the print-settings code and probably the preview dialog. Aliases would only keep the inconsistency alive. Moving the enum to a scoped form changes how callers spell the values, so each use of unInches or unCentimeters has to become SheetUnits::Inches or SheetUnits::Centimeters. Any comparison or switch on Units needs a look.

Outside this file, the header has to change in lockstep: the struct fields, the class declaration, and the DrawElementHandler signature, which now takes SheetPrinter&. The header comment mentions the handler by name and should be updated too. The print-settings module calls PrintRangeInto and takes the printer by reference, so it needs updating. It is also renaming CheckPrintSettings and the object manager's members in the same sweep, which I have to keep consistent. The test file uses setGrid, composePage, InitNonGenerated, PageCount, PageCells and DrawNonGeneratedPage, and every one of those uses has to follow. I should search for any remaining T-prefixed references, including handler lambdas that spell the sender type.

Some edge cases are worth preserving exactly. The clamping in beginRun stays. cellsPerPage and the loops still use std::max(1, ...) on rows and columns. pageCells still returns an empty vector for a negative page, for a page at or past pageCount, and when the first cell exceeds the cells per page. drawPage still returns early without a handler and swallows failures mid-page. Preview still uses zero offsets, and printing uses the device's printable offsets. printRange still returns false without a device and combines document.finish() with the loop result.

For tests, the existing pagination cases should pass unchanged after the mechanical rename. That means the page count, the per-page element, row and column values, and an empty result for the page past the end. The cell-rectangle test should keep showing the preview and printed rectangles shifted by the printable offset, and the no-handler test should still give blank pages. If they compile and pass with only identifier changes, the rename is behaviour-preserving.